The tests hardcode the desktop version "0.4.3" in many places: the loaded-page query string, the shell prefix, update URLs, user agents and version comparisons. Every release bump breaks them or needs edits across files. The tests should follow the project's real version automatically.

The platform session test's SetUp waits for the report "loaded /?orva_desktop=1&orva_client=desktop&orva_desktop_version=0.4.3". The query-keys test, the shell prefix test and the updater tests hardcode the same literal. When the project version changes, the app reports the new version and all of these tests fail for a reason unrelated to what they check. I want one shared test header, support/version.h, that provides the version as a string-literal macro, ORVA_TEST_VERSION. A macro lets me splice it into adjacent literals at compile time, so k_keys and k_prefix stay constexpr char arrays and k_filled stays a constexpr char pointer. A std::string built at runtime would not keep them constexpr. The header probably takes the value from the build system, so that part still needs a look.

Not every "0.4.3"-shaped value should change. The updater cases for 0.4.4, 0.4.10, 0.3.9 and 0.5.0 are fixed offers that are compared against the running version. Only the "same version" style cases should track the macro. Those include the cases with "+build.9" and "-rc.2" appended to the running version. One catch is that the fixed offers assume the running version sits between 0.3.9 and 0.4.4. A later bump could still invalidate them, which is worth noting.